The period figures differ by language. Spanish counts the refills inside a stretch into its consumption. English and French take the difference of the level means at both ends, and they show no refill lines. Every language should use the same refill-aware consumption, so the figures agree whatever language is chosen.

Right now ShowPeriodFigures decides on a path by checking whether Text(lang, Msg::period_refill_count) exists. Only Spanish has that text. English and French fall back to levelConsumption and levelYield, which are StartLevel minus EndLevel without the refills and need at least kLevelMeanRecords records. I am dropping that fallback entirely, including the fields, the constant and the JSON keys. I am not keeping two methods in step. That means the English and French catalogues need texts for period_refill_count, period_refilled, period_consumption_zero and period_yield_zero. A negative consumed value, such as a rise below the detection minimum, now shows as unknown.

The catalogue test has to change with this. Only details_button should stay absent in en and fr. The old check that English refill-count formatting comes out empty no longer holds, so the empty-format check moves to details_button. The analysis tests should drop their levelConsumption expectations, and the nine-record case should keep consumed at -100.